Batch conversion only orders inputs whose output base paths match exactly, ignoring case. An archive "bg.a" and a folder "bg" beside it both write into the same output folder, yet they are not ordered, so with several jobs the winner is arbitrary. The later input should win, as it would in separate runs, whatever the job count.

Today earlierSameOutput lowercases each base path and chains an input after the last earlier input with the same key. That catches a name given twice, or "a.px" against "A.px". It misses outputs that nest. The folder "bg" yields pictures such as bg/title.bmp, while the archive bg.a writes into a folder bg of its own, and the two base keys differ. Separators are not unified either, so '/' and the native separator can keep equal paths apart where both are accepted. Exact matching cannot see any of this, so I will group inputs instead. An input joins any input whose key equals its own key or one of its folder prefixes, cut at each separator. Joins are transitive, so union-find fits, and each input then follows the last earlier member of its group.

The grouping belongs with the input gathering code, and the key helper folds case and maps '/' to kNativePaths.separator when slashToo holds. Empty bases still write nothing and stay out of every group. The function leaves this file, so the unordered_map include goes with it. A test should run "game/bg" and "game/bg.a" with one job and with four, expect identical trees, and expect the archive, named last, to own bg/title.bmp.